When the window opens, the first font a skin asks for stalls startup. Fontconfig loads its configuration and builds its font caches at that moment, so the wait falls inside window creation and adds to the time before anything appears. That loading should overlap with the work that runs before the window exists, such as reading the first background picture. Then the first font lookup finds fontconfig already set up, and the window shows sooner.

Today `faceFor` looks a PostScript name up in its static cache. On a miss it calls `installedFace`, which goes through fontconfig. The first such call pays for FcInit and the scan of the font directories, on the main thread, while the window is being built. `showWindow` already starts reading the first picture ahead before the QApplication is constructed. That makes it a natural place to also start fontconfig's setup in the background. A background thread can call FcInit, then run one FcFontList over a pattern with an object set of family and PostScript name, and throw the result away. That only fills fontconfig's caches and touches no Qt object.

I keep the thread as a function-local static `std::jthread`. If the program ends before the thread finishes, the jthread joins at exit instead of terminating. Fontconfig is meant to be usable from several threads, but I would rather not have two threads setting it up at once. So `faceFor` joins the warm-up before its first fontconfig call. Once the thread has been joined, `joinable()` is false, so the check costs almost nothing afterwards. `warmUp` returns early if a thread is already running. It is meant to be called once, from the main thread, before QApplication. If FcInit fails, the thread just returns. A test should check that lookups give the same faces with and without the warm-up, and that exiting right after `warmUp` does not hang or crash.